In the CSV import and export dialogs, Tab does not move through the file rows in order. Keyboard focus should go from the whole-list button to each row's button and path box, in row order, and then to Run and Close, matching the layout.

Today MakeListRows builds the row panel and scroll area and also calls QWidget::setTabOrder from tabBefore through each button and path box, in DialogRowOrder. At that moment the panel is a fresh parentless QWidget, and the scroll area is not yet in the dialog's layout, so the rows are probably not in the same window as `all` or each other yet. Qt ignores setTabOrder across windows, with a warning, so the chain and rows.last come out wrong. Both FrmImport and FrmExport then tie rows.last to run.

I'll make MakeListRows only build the rows and drop tabBefore and the `last` field. A separate ChainListRows links the rows after `before` and returns the last path box. Each dialog calls it after lay->addWidget(rows.scroll) and feeds the result into setTabOrder with run. Every caller passes a real widget now, so the null check on prev can go. A test should tab from `all` and check it reaches the first row's button and path box, goes through the rows, then reaches run and close.